Loading a measurement file into the result window blocks the GUI: a large file freezes the window until it has been read. The read should happen in the background. While it runs, the window should keep showing the old table, say that it is reading, and refuse a second load with a log warning. Closing the window mid-read must not crash, and the next window must load normally.

The result window's file read is moving onto a worker. The hand-over back to the window arrives as a posted event that the GUI thread delivers, so the UI test helpers can no longer assume that triggering "LoadXMLresult1" or calling show_result leaves the grid filled when it returns. The helpers here pick the action and check the grid at once. They have to wait. I'll add wait_for_load, which spins QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice while window->loading() holds. It gives up after 30000 ms so a hung worker fails the test rather than hanging it, and it returns whether loading finished. load() expects it to succeed and reports the path on failure. show_result_and_wait does the same for the show_result entry point, using TFaffiche::instance() and skipping the wait when no window exists.

The posted events need a queue to land on. SetUp attaches the event queue to the fixture's signals_form window before the TFaffiche is made, and TearDown detaches it after the window is reset, so no stale delivery outlives the form. The tests should pin down four things. A second load during a read is refused with the warning, both through the action and through show_result. The old rows stay until the hand-over, and the status label shows and then hides. Destroying the window mid-read leaves no instance, and a fresh window still loads.